Today each step of printing a file works out the same printing decisions again on its own: whether colors are stripped, whether the encoding is UTF-8, whether the line range goes forward. Make these decisions once per file and share them. The piece route and the whole-content path must then agree on them, and the work is not repeated.

In edit_file, print_in_pieces(ctx, index) is called first. If that returns false, the whole-content path runs, and it calls strips_colors(ctx) again before it splits lines. Inside the piece route, is_unformattable also calls strips_colors, and print_lines_in_pieces calls is_utf8_name on the encoding and range_goes_forward on the parser. So each path derives the same facts from ctx separately. I want edit_file to build a PrintPlan once with plan_printing(ctx) and pass it down. print_in_pieces then takes the plan, and the whole path reads plan.strip_colors. This is chosen over caching the answers inside ctx: a plain value is easier to reason about, and it makes clear that both paths see the same decisions.

The signatures of print_in_pieces, print_printable_runs, is_unformattable, print_lines_in_pieces and the StringsPrinter constructor all need the plan. Their headers need to include piece_route.hpp. This file no longer uses line_table.hpp, so that include goes. The plan has to be built after the stdin branch returns, so stdin streaming is unaffected. Tests should pin down that output stays the same when colors are stripped, for a non-UTF-8 encoding, and for a backward range, on both the piece route and the whole-content path.